In the dynamics overlay, the threshold label beside a band is clipped at small editor sizes. The legible font gets larger at low pixel scale, so the text no longer fits its fixed box. The label should always show in full, with its backing sized to fit the text.

Right now drawDynamicsOverlay builds the label box as a fixed 56-unit-wide rectangle ending at xb. It sets labelWidth to the smaller of 56 and the string width. The font comes from GraphTexts::legibleHeight, which depends on the physical pixel scale factor, so at small editor sizes the text can be wider than 56. When that happens the backing rectangle stops at 56 and the text overflows it or gets cut off.

My plan is to measure the text first. I take labelWidth as the ceiling of the string width plus 1. The box width becomes the larger of 56 and labelWidth, still right-aligned at xb. Keeping 56 as the minimum keeps the current placement whenever the text already fits. The backing fill already uses labelWidth, so it grows with the text. A wider box pushes the label further left, so clipping at the plot's left edge probably needs a look. A test should check that, at a small scale factor, the label box is at least as wide as the measured text.